After a sign-out or the removal of an account, the home screen goes away but the application keeps running. Closing the window from then on must behave exactly as before. The close dialog should still appear, and confirming quit should exit cleanly with status 0. Quitting must also leave the stored "isConnectWin" setting as it was. Today this situation is not covered: nothing checks that close handling still works at the application level once the home screen has gone, or that quitting leaves that setting alone.

Close interception starts with the home screen. Once `HomeState::start()` runs, the window ends up with `preventClose` set. The lifecycle receives the close through a listener on the window and shows its own dialog. `answerCloseDialog(true)` then drives the quit sequence, which reports through `processExit`. What this file does not pin down is what happens when the `HomeState` object is destroyed while the window stays open. I suspect parts of the close or quit path are, or could easily become, tied to the home screen's lifetime. If so, the window's close would go unanswered, or quit would rewrite the connected flag on the way out.

I want a test that builds the real setup rather than poking the lifecycle alone. It uses a recording settings store, an `AppContext` holding that store, the frame, the lifecycle and the exit recorder, and a `HomeState` started from it. Once `preventClose` is set, it resets the home state, as sign-out would, and only then presets `isConnectWin` to true. This way any write the home screen made earlier cannot mask the result.

The test then pins down several things. Exactly one window listener remains, the lifecycle's own. Firing `onWindowClose` shows the dialog. Answering yes yields exit codes of exactly {0}. The flag still reads true afterwards. Alongside this, the last settings writes have to reach the store at exit. The entry point should await closing the store while events still run, and the serial worker should still stop its thread if the application object is already gone.